The editor asks only one fixed question, whether to save changed text, and it never names which text. It also has no way to ask about unsaved copies that a crashed editor left behind, about a file that another program changed on disk, or before opening a file that does not look like text. A failed shell open goes unnoticed. Each of these needs its own question with fitting buttons, and the scripted test platform has to answer and record them, so that tests can cover these paths.

Today the platform interface has askUnsaved with no argument, and the desktop uses a fixed string for it. shellOpen returns nothing, so a path with no handler fails silently. I am widening the interface: askUnsaved takes the question text, and three new questions join it, askRecover, askChanged and askOpenBinary. shellOpen returns false when the desktop has no program for the path. On the desktop side, one small helper builds a box with named buttons and returns the chosen index, or the last one when the box is closed another way. For askChanged I use a single call with a kind instead of two methods. The two questions share a yes/no shape and differ only in their captions, Overwrite/Cancel or Reload/Keep mine.

ScriptedPlatform must keep up. Each ask records its question into a new questions list in order, so tests can check the wording. Each also takes its answer from its own queue, using the existing next and its description strings. A changed answer carries the kind it was meant for, and a mismatch fails the test with a clear message, so an answer to a reload question cannot quietly answer an overwrite question. shellFailures queues failures, and each one makes the next open return false. The path is still logged in opened. unusedAnswer must consider every new queue, so that leftover scripted answers get reported. Tests should cover question text, a kind mismatch, and a failed open.